Searching is moving to several threads, and each thread keeps its own SearchStats. When the search ends there is no way to fold a helper thread's counters into the main thread's totals. The final statistics report would then show only one thread's share of nodes, cutoffs, hash and tablebase hits. The report should reflect the whole search, including the deepest extension any thread reached.

Today the statistics file only prints a single SearchStats. With helper threads, each worker counts into its own struct, so I need a merge step that adds one thread's counters into another's. Nearly every field is a plain uint64_t count, so summing is right for them. extended_depth is a maximum depth, not a count, so summing it would be meaningless; I take the larger of the two. time_limit and nps describe the search as a whole and stay as they are in the target. I declare this in the header with a comment saying exactly that.

Writing twenty-odd "into.x += from.x" lines invites a forgotten field whenever someone adds a counter. Instead I list pointers-to-member in an array, loop over it, and add a static_assert. The assert checks that the array length plus the three special fields equals sizeof(SearchStats) divided by sizeof(uint64_t). That works only while every member is a uint64_t with no padding, which the struct currently appears to satisfy. If a new counter is added without being listed, the build fails. A test should merge two stats with distinct values and check three things: every listed counter comes out as the sum, extended_depth is the max in both orders, and time_limit and nps of the target are unchanged. The call sites that merge helper stats at the end of a search still need to be wired in.